Importing a quote ("Importação do Orçamento") has two gaps. Leaving the quote number blank just produces the "cannot be blank" warning, because there is no way to search for a quote. The import also accepts a quote without checking anything about its items.

When the POS parameters ask for it, the operator should confer the quote's items before the import goes through. In the order-import mode, when kits and component import are enabled, the quote's items should be loaded with their kit components expanded, and serial numbers must be collected for serial-controlled products. The caller should receive that item list along with the quote.

Today, FCarregaOrcamento handles an empty EdOrcamento by writing an empty string back into it, so the blank-code warning fires every time. BtOKClick runs the branch and DAV checks, fills m_resultado with only CodOrc and CodEmpresa, and accepts. Nothing checks the quote's items, nothing deals with kits or serials, and the selection result carries no items. The search form TFPesqOrc now exists, so the blank case can open it with the current company and use whatever code it returns. If the user cancels, the existing blank-code warning still applies.

I need one in-memory item table shared by both paths, so CDSItens is created in the constructor and shaped by PCriaItensOrcamento. That function lives with the validation form, so its column layout (CODPROD, CODGRADE, QUANTIDADE, PRECOUNIT, TOTAL, CONTROLESERIE, SERIAIS and so on) is defined in one place. In BtOKClick the two paths do not overlap. Outside mode 1, when PARAPDV.VALIDAITENSORCAMENTO is 'S', I empty the table and let TFValidaItensOrcamento::FValidaItens fill it; a false result aborts the import. Every other case goes through FCarregaItensPedido. That function returns true at once unless the mode is 1 and both PARAFAT.USAKIT and PARANF.IMPORTCOMPITENS are 'S'. The result then gets Itens only when the table has rows, so callers that never asked for items keep seeing no item list.

The loading in mode 1 mirrors the quote's structure. First I check ORCITENSKIT for the quote. If it has kit lines, I add the components at grade "0000", priced from the PRODUTO column that PARAORC.PRECOKIT selects: 2, 3 or 4 map to PRECO2, PRECO3 or PRECO4, and anything else maps to PRECO. Then I read ORCITEM in ORDEM order and skip any line whose product is itself a kit in KITPADRAO, since its components already stand in for it. Repeated product and grade pairs merge into one row. Quantity and total are summed, and when the incoming price differs from the stored one, the unit price becomes the weighted average. Every stored value is rounded to two places.

For serials, I sort by product and grade and collect the rows with CONTROLESERIE 'S' into a TKit as TComponenteKit entries. If there are none, I return true. Otherwise I need a provisional order number: the highest CODPEDIDO of type '51' for the company plus one, padded to eight digits. I then open TFItensInfSeriais::FInformaSeriais. If any product comes back with no serial list, or with fewer or more serials than its quantity, I warn with the product code, its description and the quote number, and the import stops. In the mismatch case the warning also gives both counts in Brazilian format. Only after every product passes do I append the serials, separated by ';', to the SERIAIS column of the matching row.

One limit worth noting: that final lookup matches on grade "0000", so serials attach only to rows at that grade. This fits kit components, and ordinary items probably use the same grade, but it deserves a look. The header also has to change: it needs CDSItens, the new private methods and an Itens member on the result type.

Tests must account for the search form, which now opens whenever the code is blank. The import helper should close FPesqOrc through BtSair and carry on. A conferral fixture should enable VALIDAITENSORCAMENTO and check that a quote only imports after its items are confirmed, and that backing out returns an empty CodOrc. The mode 1 tests should cover merged duplicate lines, the averaged price, expanded kit components, and rejection when serials are missing or short.